The playback tests that deal with unexpected pauses are flaky on slow or busy machines. When a start buffers, the session can record an unexpected pause before its tick sees the transport play. That pause ends up in the diagnostics log. The tests then count or search the whole log, so an "observed" or "retry" line from that start can satisfy a wait too early, or push a count past what the test expects. The tests should be made reliable: each should judge only the pauses it causes itself, and start only once any earlier pause episode has settled.

Today tests like AnUnexpectedPauseIsRetriedAfterAPause and APlayerThatRefusesIsGivenUpAfterSixSeconds wait for `playing(page)`. They then call `pause()` on the player and wait on `log().contains(...)` for "unexpected-pause-observed", then the retry, then "recovered" or "give-up". Finally they count lines across the whole log, such as exactly one observed and five retries. `playing()` only checks that the playback state is 1 and the time is past 0.2. It says nothing about whether the session's pause watch is still open from the start. If the start buffered on a loaded machine, the session may have logged an observed pause, and even a retry, before its tick saw playback. The test's waits can then return on those stale lines. The "observed" timestamp gets taken too early, the `EXPECT_GE` on elapsed time can fail, and the counts can come out too high.

Two things fix this. First, before making its own pause, each test waits until every pause episode the session has opened has also closed. I check this with a static `pauseWatchIdle()` helper on the fixture. It compares the number of "[unexpected-pause-observed]" entries with the number of "[unexpected-pause-recovered]" plus "[unexpected-pause-give-up]" entries in the diagnostics log. Second, once idle, the test notes the log size as a mark and reads only `log().mid(mark)` from then on. I wrap that in a small `since` lambda so every wait and count reads the same slice. The other option is to clear the log or stop the session from reporting start-up buffering. Clearing the log would throw away context that failures need. Changing the session would alter behaviour that really does happen, just to suit the tests. Waiting for the watch to go idle keeps production code as it is and targets exactly the race.

There are edge cases. If the start never buffered, the counts are zero on both sides and the helper is idle at once, so nothing slows down. If an episode gave up instead of recovering, the give-up term still closes it. Note that the mark is taken after the idle wait. Taking it before would let a late "recovered" or "give-up" from the start episode fall inside the window. In the give-up test I also assert that the window holds exactly one "[unexpected-pause-observed]". That pins down that the retry loop runs as one episode and does not reopen on each re-pause. Its other expectations stay as they are: at least 6 seconds have passed, five retries, the paused status text, and the page no longer expecting to play.

The same race affects the switch tests that assert no "unexpected-pause-retry" appears after a lifecycle pause: the background test and the interruption-without-resume test. A leftover retry from the start would fail them falsely. They need the same idle wait before acting, and the same look at the log only from the mark. In the interruption test the mark goes after the resume=YES playback, so only the option-0 phase is judged.

What the tests should pin down is unchanged in intent. A pause the test causes is observed once and retried after a delay, and it either recovers or gives up after the fifth retry. A pause the user asks for, or one caused by the lifecycle, produces no new observed or retry lines inside the test's window.